The Windows code keeps several private copies of the UTF-8 ↔ UTF-16 conversion, and each one behaves a little differently. This shows up in program arguments, serial port names, opening a serial device and the test process spawner. We want one shared conversion used everywhere, so that text crosses the Windows API the same way in every place.

In this file, `programArguments` turns each entry from the wide argv into UTF-8 with a local `utf8(const wchar_t*)`. That helper passes -1 as the length, so it reads up to the terminator and returns an empty string when the size is 1 or less. The port-name file has a `utf8(const std::wstring&)` that uses an explicit length and does no size check. The serial port and the test runner each have their own `wide`. These are four near-copies of the same thing. I am replacing them with `textFromWide` and `wideFromText` from `codeplug/wide_text.h`, and I am not moving one of the existing local helpers up into a header.

Here I pass a null-terminated `wchar_t*` into `textFromWide`. The port code also passes it a `std::wstring_view` and a `std::wstring`. So the shared function needs to take a view and must stop at the terminator when it gets a plain pointer. I still need to check that it returns an empty string for empty input, as the old guard did. After removing the helper, the anonymous namespace in this file is empty, which is harmless. A test should round-trip non-ASCII text both ways and cover empty strings.